While a transfer is running, selecting any node in the control tree brings up the "transfer running" warning, even a group or sub-group node that opens no editor and sends no command. This is noisy and confusing. The refusal should apply only to nodes that actually open an edit. Group nodes should end the way they normally do, with the selection cleared and no message.

At present PraseCtrlList checks Transfer().TransferBusy first. If it is set, it shows MsgTransferRunning and returns, whatever the node is. The point of the guard is that an edit's commands would mix with the transfer's commands and replies. A group or sub-group node yields EditOutcome::Nothing, so it never talks to the instrument and has no reason to be refused. I want the guard to depend on the node's outcome. PrepareFromPath already resolves that outcome, but for a Choice node it also calls r.list(ctx), and one of those lists queries the instrument. Calling it during a transfer would cause the very interference the guard exists to prevent. So I'm adding an optional withLists flag, true by default, that skips building the list. In that mode Choices stays empty and Selected becomes -1, which does not matter when I only read Outcome. Existing callers such as PrepareEdit keep today's behaviour. The local copy of selectedPath has to move above the check, because the caller's text is cleared at the end.

The test should run a group path and a sub-group path, for example KV2200M\CH1 and KV2200M\Trigger\Code, while busy. It should check that SelectedNodePath comes back cleared and that the message log does not grow. It should also keep the existing assertion that an edit node is still refused and its key kept.